The picture loader cannot yet be trusted with GIF images. GIFs that mark a palette entry as transparent, or that store their rows interlaced, are common in practice. When these are decoded, each pixel should come out with its palette colour and full opacity. Pixels using the transparent index should come out as fully transparent (all zero). Rows must land in their true top-to-bottom positions, whether or not the file is interlaced. This matters because a wrong row order scrambles the picture, and lost transparency puts solid colour where there should be none.

Loading from memory already exists as LoadPictureFromMemory and returns a TBitmap32. My reading is that GIF decoding either is missing or probably ignores two GIF details. The first is the graphics control extension, which names a transparent palette index. The second is the interlace flag, which stores rows in four passes rather than in order. If either is ignored, a decoded GIF shows a solid colour where it should be see-through, or its rows are shuffled. The decoder work goes elsewhere in the loader. My concern here is pinning the behaviour down with a test.

I don't want to commit binary GIF fixtures. Instead, the test builds the file in memory with giflib's encoder, EGifOpen with a write callback that appends to a byte vector, so the test file needs gif_lib.h. The image is 4 wide and 8 tall. It has a four-entry palette: red, green, blue and white. Every pixel in row y uses index y % 4, and a graphics control block marks index 2 as transparent. Because each row has a predictable value that only the row four away shares, a row misplaced by any other distance shows up at once. For the interlaced variant, the encoder must be fed rows in pass order. The passes start at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. I compute that order explicitly and write the lines in it, so the file really is interlaced rather than just flagged as such.

The expected values are 0xFFFF0000 for red, 0xFF00FF00 for green, 0 for the transparent index and 0xFFFFFFFF for white. Expecting a plain 0 for the transparent index, not merely zero alpha with blue left in the colour channels, fixes the contract that transparent means fully cleared. The test asserts a height of 8 first, then checks one pixel in every row for both the plain and the interlaced encoding. The failure message names the row and the mode so that an ordering bug is easy to read.

Apart from the decoder itself, the test target probably needs to link giflib. I will check the build files for that. I also open a fresh namespace block for the helper and the test, keeping them apart from the earlier loader tests.